ID3v2 frames marked as Latin-1 are always decoded as if they held Chinese bytes (GBK, UTF-8 and the like). Genuine Latin-1 tags such as "Déjà vu", "Françoise Hardy" or "Über den Wolken" therefore come out garbled in the title, artist and lyrics. Real Latin-1 text should read as Latin-1. Legacy Chinese tags stored in Latin-1 frames must keep decoding correctly.

Today Id3Text, given a frame whose encoding is Latin-1, takes the raw bytes with to8Bit(false). It hands them to DecodeTextFile for lyrics, falling back to an empty string, and to DecodeFileName for everything else. Both detectors are tuned for what Chinese taggers put in such frames. So accented European text gets read as GBK or something similar and turns into mojibake. The way out is to recognize when the bytes plausibly are Latin-1 and decode them with codepage::DecodeCharset as "ISO-8859-1". Otherwise the current paths stay as they are. I can't just prefer Latin-1 outright, because any byte string is valid Latin-1 and that would break the Chinese case. The test has to be shape-based. In real Latin-1 prose, high bytes are accented letters (0xC0 and up, excluding × at 0xD7 and ÷ at 0xF7), and each stands alone among ASCII. GBK and Big5 lead bytes come in pairs, and their trail bytes often land on Latin-1 signs below 0xC0. UTF-8 also always pairs high bytes. So I reject if any zero byte shows up, any high byte that isn't a letter, or two high bytes in a row. Pure ASCII passes too, which is harmless since it decodes the same either way.

The round-trip test helper also needs to change. For text that fits in 0xFF, it should write real Latin-1 bytes, and GBK only otherwise. Tests should cover a Latin-1 MP3 with accents in TIT2, TPE1 and USLT. They should also cover GBK text like "學時" and "歡", whose bytes Latin-1 would read as signs next to letters, to prove it still decodes as Chinese.